The category filter spends much of its time on per-token look-ups. For a word seen before, it still asks every time whether that word can start a phrase before it even checks its cache. Its cache is a node-based hash map that, with a vocabulary the size of a word count, waits on memory at almost every token. Filtering large texts should get faster, and the category results for every word, phrase heads included, must stay exactly as they are now.

Today LookUp calls PhraseHead(word) first on every token. Only when the word cannot start a phrase does it build key_ (the word, plus a NUL and tok_.LastRawWord when lemmas are on) and probe an unordered_map with a transparent string_view hash. Phrase heads never reach the cache, so they pay both the PhraseHead test and the full exclusion and FindWord calls each time. I want one hash of key_ per token, a flat probe, and no PhraseHead call for any word already seen. So I record phraseHead inside Found and cache heads too. On a hit, a head still goes through FullLookUp, because the words after it decide the result. Anything else returns the stored Found. The dictionary work moves into FullLookUp so that both paths share it.

For the index I use open addressing instead of a better node map: a slot array of 64-bit words, each holding the upper 32 hash bits as a tag and entry index plus one, with zero meaning empty. Entries and their hashes live in parallel vectors, so growing means only reassigning slots and re-placing entries from their stored hashes, without rehashing strings. It starts at 1 << 12 slots and doubles before load would pass one half, so probing always finds an empty slot. Find returns a pointer into entries_ that Add can invalidate, and LookUp reads it before adding. The header drops <functional>, but the source uses std::hash, so its includes still need a look. Tests should check that repeated words match uncached results, that a repeated phrase head still yields phrase matches, that correct results survive several growths, and that with lemmas on, one word under different raw words stays separate.